The diffraction caption rounds the effective value to "eff. 30.7", which hides the real figure of 4 × 5.43 × √2 ≈ 30.7167. People comparing runs or checking the geometry by hand cannot see the actual value. The caption should show it at a precision that lets them check it.

Today FillDiffractionRecord writes the effective value into d.caption in a form that reads "(eff. 30.7)". Only three significant digits survive. For this crystal the value comes from four repeats of 5.43 along a √2 diagonal, which is about 30.7167. The short form cannot tell this apart from a nearby supercell size, so the caption is a weak check of the geometry. I will print the value at a higher precision, which probably means the caption's formatting call rather than the computation itself. "30.7167" looks like six significant digits. I prefer matching that in the caption over adding a separate numeric field, because the caption is what users read. Other captions or tests that match the short "eff." text probably need a look, since they may still expect three digits.

The test should pin the exact caption substring "(eff. 30.7167)". A comment next to it should give the derivation, 4 × 5.43 × √2, so a reader can check the number without running anything.